Opening a very large scan is slow before decoding even begins. Each new Qt-backed bitmap is fully zero-filled when it is sized, and then its pages are faulted in one by one as the decoder writes. With pictures of several hundred megabytes, this costs about as much as the decode itself. Creating a bitmap should stay cheap, and its memory should still read as zeros.

Today TQtBitmap32::SetSize builds a QImage that owns its own buffer and then calls fill(0). Every byte is written once before any pixel arrives, and the writer still pays a page fault per page. The plain-memory bitmap is moving to the new TPixelMemory, which maps large buffers as zero pages, hints for huge pages, and faults pages in ahead of the writer on a populator thread. I want the Qt bitmap on the same footing. So I allocate a TPixelMemory of W*H*4 bytes and wrap it in a QImage with a cleanup callback that deletes it. The QImage then owns the memory. The fill goes away because the memory is already zero. If the QImage comes back null, I delete the memory myself and throw bad_alloc.

Clone currently copies with Image.copy(), and that would hand the copy QImage-owned memory again. I switch it to Assign(*this). Whether Assign reuses buffers backed by this memory still needs a look. A test should check that a freshly sized bitmap reads as all zeros, both above and below the mapping threshold, and that a clone matches its source pixel for pixel.